Several source files are out of step with the project's clang-format style. Wrapped statements, long lambdas, brace lists, trailing comments, short function bodies and the closing namespace comment are laid out by hand, not by the formatter. Bring the code in line with the formatter's output so that later changes produce clean, behaviour-free diffs and reviews stop flagging layout.

In the TOknaPlanisty file there are two hand-wrapped spots. The OpcjeKraty lambda passed to Edytor->UstawOkno is spread across three lines, with its body on its own line. The range-for in the destructor that clears SpisTresci, NowyWOparciu and NalozenieOgraniczen with Menu->UstawOkno(p, nullptr) breaks its brace list partway through. The formatter wants the lambda to follow the call's opening argument on one continuation line. For the loop, it puts the whole initializer list on its own indented line after the colon. Meaning does not change: the same lambda is registered, the same three commands are cleared, and the clearing still happens in the same order relative to the resets around it.

I am reformatting rather than tweaking by hand so the result matches what the tool produces across the other files changing with this one. Those include enum lists, the menu table, trailing-comment spacing, one-line destructors and "}  // namespace". No test's behaviour needs to change. The check is that the build and the existing tests pass with only their layout changed, and that running the formatter again leaves the files as they are.